The real-time safety tests only check one audio thread that stays the same. Hosts with a pool of audio threads hand a plug-in's blocks to whichever thread is free. A plug-in that sets up per-thread state lazily would then allocate or lock on its first block on each new thread, and nothing catches that today. We want a test proving that a second audio thread's first block neither allocates nor locks, for VST3 and the same for the CLAP bundle.

The VST3 safety tests run host.process repeatedly and count only after the first block. That hides any cost paid once per thread, such as a thread-local buffer, a first-touch static, or a lock-guarded registration keyed on the calling thread. To pin it down I run one block on a throwaway std::thread so the plug-in is set up. Then, on a second fresh thread, I start malloc_counter and lock_counter, process one 512-frame block, and stop both counters. Allocations and locks must both be zero.

I reuse the same two 512-sample buffers as both input and output channels, since only the counts matter here, not the audio. Counting happens inside the thread that processes, so any allocations from creating or joining the thread fall outside the window. The plug-in is started at kSampleRate with a 512 block size, so the test stays within what host.start prepared. The CLAP bundle tests get the matching test. There, each block claims the audio thread and brackets process with start_processing and stop_processing, and creation, init and activation are shared through a createActivated helper.